Item help currently reaches the application as a bare item number and record, and the application has to work out the context number on its own. For key-assignment items that means looking up whatever function is now assigned to the key. Help requests should instead name the help topic directly, so that the context number is resolved in one place. Callers should not have to carry item and record numbers around just to open help.

Today AppOperations::showItemHelp(int item, int record) hands the application an item index and a record. The comment on it says the application then finds the context number itself, and for key-assignment items it goes through the function assigned to the key. That puts help knowledge in every implementer. I want the interface to take a HelpName from items/ItemHelp.h, which names a topic key and a name, and to leave the lookup of the context number to the help overlay. I could have kept the int pair and added a side lookup, but that would keep the key-assignment special case outside the items, where it is easy to get wrong. The header has to include ItemHelp.h. I also document two behaviours: selecting a port or speed is announced to whoever talks to the radio, and querying the Edit menu fills an empty menu with its placeholder.

Every override has to follow the new signature. The test fake should log the topicKey and the name. AppItemOperations drops its std::function hooks and uses the shell and the attached desktop parts instead, so with no help overlay attached, help should show its contents. A test should pin the exact HelpName that reaches showItemHelp, including the case of a key-assignment item.